The comments on the demo trader and on setting its session key are out of date. They still say no login service exists and that the demo trader has only one key. Now that traders can log in, they should explain why the fixed command-line key exists and what setting it does to the trader's existing keys.

Today the comment on DemoTraderId says the command-line session key stands in "until a login service exists". The comment on setDemoSessionKey says it makes the key the demo trader's session key, "the only one it has". With logins in place, the demo trader can probably hold several keys, including ones its logins opened before this start. So both comments now describe a world that no longer exists. I am changing only the documentation here. The fixed key stays, and I explain it by its purpose: the client can work without logging in. I am not tying it to a service that is missing.

For setDemoSessionKey, the comment has to say that the key replaces the trader's earlier keys, including those from logins before this start. I still need to check that the implementation really deletes all of the demo trader's earlier keys, not just one row. A test should pin this down: seed a login key for trader 17, call setDemoSessionKey, and assert that only the new key remains.